The printed measurement report only carries the three fixed results tables (coordinates, distances, angles) and the characteristics table. Report content can now include further tables after those three, such as the features. The CSV export already writes them, but the printed report leaves them out. Each such table that has rows should print in the report under its title, after the three results tables and before the characteristics. Its header row should repeat over page breaks like the other tables. Tables with no rows should be left out. The number of such tables should not be capped.

Today the report is built by a series of Compose steps: calibration, views, the three results tables, the inspection, and approval. Each table is given an integer index. `Paginate` uses that index to find the block that holds the table's header, so the header can be repeated after a page break. The index space is a fixed array sized by `ReportTables` (8), and `InspectionTable` is pinned to the last slot, 7. `Paint` fills a `std::array<std::size_t, ReportTables>` with header block positions. The comment calls the slots between the three tables and the characteristics "room for more", but nothing uses them yet. `ReportContent` now has a `moreTables` list of `ReportTable` values that the printed report never looks at.

I can fit the new tables in one of two ways. I could index them from 3 up to 6 and keep the fixed array. That caps the count silently, and a fifth extra table would collide with the inspection slot. Instead I drop the constants and size the header list at run time. There is one slot for each of `content.tables`, one for each of `moreTables`, and one for the characteristics. `Paginate` then takes a `std::vector<std::size_t>`. I add a composer step, called between the three tables and the inspection. It numbers the extra tables starting from `content.tables.size()` and prints each one under a heading of size 10. The inspection index becomes `tables.size() + moreTables.size()`, which is the last slot of the vector.

For the edge cases, empty tables are skipped but the index space still counts them. So the inspection index and the vector size both include every entry of `moreTables`. Those slots simply stay at zero, as unused slots did before in the fixed array. I need to check that `Paginate` treats a zero header slot for a table that never appears the same way it did before. It only looks up headers for tables whose rows it meets, so it probably does. The indices handed out must never reach the vector size. With the inspection at size minus one, that holds.

A test should build content with two or more extra tables, one of them empty. It should check that each non-empty table prints with its title and rows, and that the empty one does not. It should check that a long extra table repeats its header row on the next page. It should also cover more than four extra tables, so the characteristics table still keeps its own header on page breaks.